When a canvas frame changes in several separate row ranges, the monitor window asks for a repaint once for each range. Frames with many small changed spans cause a burst of repaint requests. Each frame's changed rows should go to the screen with a single repaint request, so redraw bookkeeping stays cheap.

In MonitorWindow::ShowCanvas, on the path that paints straight from the canvas at a pixel ratio of 1, I walk the changed RowSpan list. I clamp each span to 0 and canvasHeight_ and call update() with a full-width rectangle for every non-empty span. So a frame with many scattered spans makes many separate calls into Qt's repaint machinery. Qt probably merges them before painting, but each call still costs bookkeeping, and that cost grows with the span count.

I keep the clamping and the empty-span check as they are. Instead of updating inside the loop, I add each rectangle to a QRegion and call update() once with that region, and only if it is non-empty. That needs the QRegion include. I stay with a region rather than the bounding rectangle of all spans because the bounding rectangle would repaint the unchanged rows between spans. Overlapping or adjacent spans simply merge in the region.

A test should check that an empty span list, or spans that are entirely out of range, trigger no update. It should also check that several disjoint spans end up as exactly those rows and nothing in the gaps.